A PDM reference (workmix) clipart can't be opened on its own today. Nothing finds the clipart that already shows a given reference, or makes a new one, and floats it in a pane of the main frame. Its pane also never shows the icon of the object the reference control points at; it only gets a title. We need a way to open a reference's clipart by its identifier. It should bring up the existing clipart rather than a duplicate. A null reference should give nothing. Where that kind of pane wants a view icon, it should show the object's icon.

Today CreateContent in WorkmixClipart builds the reference control inside a try block, reports a DVPDMExceptionProxy if one is thrown, then calls UpdateTitle and returns true. No icon is ever set on the pane. Another entry point here is DestroyWorkmixClipartContents, which tears contents down per frame. Nothing opens a workmix clipart from an identifier, so callers have no way to show a reference in a pane. I'll add a public UpdateIcon. It asks m_control for its icon, hands it to clipartkinds::SetPaneIcon, and then destroys the HICON. That implies SetPaneIcon copies the handle rather than owning it, which I still need to confirm in ClipartKindPanes. CreateContent calls UpdateIcon only when clipartkinds::WantsViewIcon says the pane (or its own) wants one, so kinds that don't show icons keep their current look.

For opening, I'll add a free function, OpenWorkmixClipart. It first walks ClipartViews looking for a WorkmixClipart with the same reference, rather than keeping a separate registry, so that a clipart already on screen is reused. The null identifier returns nullptr at once. If no clipart is found, a new one is made. The pane comes from clipartkinds::CreatePane on the GenericMainFrame reported by clipartkinds::MainFrame, with no parent and place 0, which means the default floating place. If there is no frame or no pane, the two cases differ. A clipart I just made is destroyed, window first if it has one, and then deleted. A clipart that was found is still returned, because someone else owns it. This matches the header comment I'm writing.

When a pane exists, I attach the clipart and call CreateContent. That also sets the title and, where wanted, the icon. Tests should pin down these cases: a null reference gives null; opening the same reference twice gives the same object; a new clipart with no main frame leaves nothing behind; a found clipart with no pane is still returned; the icon appears only when the pane kind wants one.